The minimum-rate guard on the HTTP client ends requests as timed out when the server is not slow at all. Today the rate window runs on wall-clock time from the moment the floor is set. So a body sink that holds a read for a speed limit's turn counts against the server. So does a pause between two requests on the same client. The guard should judge only time actually spent waiting for the server's bytes. Separately, code coordinating several connections of one file needs to tell, from another thread, whether a running request has read anything.

Right now `SetMinimumRate` stamps `RateStart_` with `steady_clock::now()`, and `CountArrived` stamps each arrival with `now()` as well. `ReadWaitMs` then takes the oldest arrival of the floor's worth, or `RateStart_` when there is not enough yet, adds `RateWindowMs_`, and subtracts `now()`. Everything between those stamps uses the wall clock. That includes the sink's `Write`, which under a speed limit may sleep for longer than the window, and the idle time before the next `SendRequest`. After such a pause the remaining wait clamps to 0, the next `Recv` gives up at once, and the request ends with ETIMEDOUT even though the server was ready.

My plan is to give the rate its own clock: a `ServerWait_` duration that advances only around the `Sock_.Recv` call in `ReadResponse`. Arrivals are stamped with that accumulated duration rather than a time point, so the deque's element type changes. The "not enough yet" case measures from zero instead of `RateStart_`, and `SetMinimumRate` resets the clock instead of taking a time point. I considered restarting the window per request or subtracting the sink's time. Both would need bookkeeping in several places and could still miss some gap. Counting only the wait itself covers the sink, pauses between requests, and anything else outside the server in one place. `ReadWaitMs` keeps its clamp at 0 and its `std::min` with `Timeout_`, and a negative `Timeout_` still yields the rate's remaining time alone.

The multi-connection file code also needs to see whether a slot's request has brought nothing, so it can end it. For that I'm adding a `Received_` counter, incremented after every non-zero `Recv`. It is exposed as `ReceivedBytes()` with relaxed atomic loads, like `DownloadSize_`. Callers only compare counts, so no ordering is needed. The doc comment on `SetMinimumRate` should say that sink time and time between requests do not count.

A test should pin down two things. First, a sink that sleeps twice the window on its first block, against a server that pauses a bit longer before the rest, still gets the whole body. Second, a client that sleeps twice the window between two requests, the second answered after a short pause, finishes without error.